Parameter settings (analyse flag, protocol flag, margin flag, norms and mask-name indices) can currently be changed from anywhere that holds a parameter row, through the same member used to read them. This makes it hard to see which code actually changes settings. Reading should stay easy, and every change should go through one explicit path that can be searched for. The remote settings exchange, which both sends and applies these settings, must keep exactly the same message bytes and the same peer notifications.

This file serialises parameter settings to a peer and applies settings received from one. WriteParamSettings walks kinds 1 through RemoteTableKinds, counts the rows with Analyse set, and writes an index for each of them. It follows that with the protocol, margin, lower-norm and upper-norm fields, but only those that the row's allowed flags permit. ReadParamSettings first parses everything into a list of received rows. Each entry starts from the row's current Protocol and ComputeMargin, and the norms are read relative to the current values. Only after the whole message parses does it clear Analyse on every row, remembering which rows were analysed before, and then apply the received rows. At the end it calls RowAnalysisOff for each row that lost analysis.

Right now all of this reads and writes through row.Settings directly. Nothing separates the places that look at settings from the places that change them. A ParameterTable is held as a const value, but its Rows still let the zeroing loop assign to Settings. The ParamDescriptor is being reshaped so that Settings gives only read access, through ->. Mutation goes through WritableRowSettings, declared in ParamSettingsWrite.h. That follows the pattern MaskNameListWrite.h already uses with WritableMaskNameList, so I include the new header next to it.

Here, the reads become Settings->Field. That covers the analysed count, the per-field writes, the defaults used to seed a received row, the before and after Analyse checks, and the ReadNorm baselines. The two places that mutate become WritableRowSettings: the loop that zeroes Analyse, and the binding of set for each received row. I keep the order exactly as it is. Parsing still finishes before any row is touched, so a truncated or out-of-range message (index >= RowCount) still returns false and changes nothing. The analysed list is still taken in the same pass that clears the flags, so the RowAnalysisOff calls stay the same.

I could have held a pointer to the writable settings once per row at the top of each loop. But the reads vastly outnumber the writes. Keeping reads on the read-only view makes the two writes stand out, and that is the point of the change.

Other code has to move too. GraphParamSettings becomes an array of const ParamSettings pointers, and it gets a writable lookup that finds the published row again inside the table. EventNormPointers is now built from const settings, with writable accessors for the event apply flags and norms. The protocol data page tests and the remote parameter tests have to switch their setup to WritableRowSettings and their reads to ->. Any other place that assigns Settings fields will fail to compile, and probably needs the same treatment. I'll rely on the compiler to find those rather than search by hand.

For tests, the existing remote round trip is the main guard. It covers a coded row with a quantized lower norm, a raw float norm, an upper mask name that has to reach the peer's name list, and an optional bare row. The receiver starts with every row analysed and LowerNorm at -1. The test should keep pinning that afterwards the analysed total is exactly 4 with the bare row and 3 without it, and that the received norms and mask name come through. It's also worth checking that rows switched off trigger RowAnalysisOff, and that the fixture's save and restore through the writable accessor leaves the tables as they were.